The preview windows in the skin explorer are static today. Hovering over parts does not select the matching attribute, and dragging title buttons does not update the document or the other preview. The main window's animate controls are never tied to the previews. Wire the previews to the explorer so the editor and the previews stay in sync.

The explorer form creates two preview windows in createPreviews and positions, arranges, reloads and shows them. Nothing listens to them, though. The preview form is gaining signals for hot tracking, status text, document changes, written button coordinates and composition. Something has to route those into attribute selection, the status bar, the main form's modification notice and a repaint of both previews. I am putting that wiring in a private connectPreview helper called once per preview inside createPreviews, rather than inlining it in the loop, to keep createPreviews readable.

Animation needs two public entry points. AnimatePreviews(on) toggles both previews, skipping null slots. UpdateAnimationAvailability enables the main window's animate action and menu item only when the first preview reports AnimationAllowed, and it unchecks them otherwise. That check has to run after creation and again on every Composed signal, because a new composition can make animation impossible. When a moved button's section has CombineOp set, the window region also has to be recomputed for each preview. Tests should cover three things: the action enablement following AnimationAllowed, hot tracking with an empty section falling back to the root, and both previews repainting after a drag.